When something already stands beside the bundle at the name the archiver writes to (Foo.app.zip), a save should not fail. Today a folder there stops the save with a compression error, and the pass cannot go on. The wanted outcome is that whatever the user keeps there, whether a file, a link, a dangling link or a folder, is left exactly as it was, while the release zip and appcast are still made.

This test file collects bundles as users really make them. One of its tests, AFolderAtTheArchivesName_IsNoArchive, pins the current refusal. With a user's folder at Foo.app.zip, saving reports SparkleModule::StrErrorInCompression, gEdit stays at 1, no Foo_1.0.zip appears, the folder's kept.txt survives, and EditField1 never gets a length="0". Keeping the user's folder intact is right. Failing the pass is not, because the folder is simply in the archiver's way and the save could write its archive under another name beside it. The zip step is being changed to do that, so this test now asserts the opposite of what is wanted and has to go. I am not weakening it to "no error" here. The broader behaviour gets its own file of tests about the names written beside the bundle. That file runs a file, a link to a file, a dangling link and a folder through two saves. It checks that each item's kind, inode and contents are unchanged, that the zip starts with "PK", and that the appcast's URL and length match it. It also checks that the folder ends up holding only the expected entries, with no working names left behind.

The header comment of this file still lists "a folder where the archive goes", so it needs trimming to match what remains. The other tests here, such as the one about links leading out of the bundle, are unaffected.